Writing a large placement listing as CSV or JSON is slower than it should be. Every cell of every row is produced by the general cell path, which works the row out again for each column and reprints the same type, group and series names and the same region file text over and over. Most rows carry no overrides, so this work is repeated for nothing. Listings of many rows should print noticeably faster. The output must stay byte-for-byte the same as today in both formats, including nulls, quoting and escaping, and the extra rule columns after the placement columns.

Today `PrintRows` loops over rows and, for each of the placement columns, calls `cells.AppendJson(row, c, buffer)` or `cells.AppendCsv(row, c, buffer)`. Columns from `kPlacementColumnCount` onward take the broken-rule text from `cells.Cell(row, c)`. The cell class already keeps a cache of each region file's printed column 10 (`Printed(row)`, backed by `m_printed`). Apart from that, every placement cell goes through the general path one at a time, and that path probably has to resolve the row's block, script and overrides on each call.

The cost is that per-cell work multiplied across a whole listing. For a row without overrides, the block and script are fixed for the row, so fetching them once per row is enough. The columns for NPC type, group and series print a name that depends only on the one-byte code, the column and the format, so each of those strings only needs to be made once. The numeric columns come out of `PlacementRowFormatter::AppendCell` as plain decimals, which need no quoting or escaping in either format.

I plan to add a fast path, `AppendPlain`, that takes the row's `NpcPlacement` and stored script from the caller. It copies the cached file text for `COL_FILE`, copies cached code names for `COL_TYPE`, `COL_GROUP` and `COL_SERIES`, and for every other column calls `AppendCell` directly, with escaping applied only to the non-numeric columns. Code names go into a fixed table of optional strings indexed by column, format and code (3 × 2 × 256), so a lookup is direct and the table's size is bounded. I would rather not cache inside `AppendJson` and `AppendCsv` themselves, because rows with overrides can change any cell. Keeping them on the existing path means their output cannot drift. The check `rows.HasOverrides(row)` decides the path once per row.

The edge cases all come down to matching the old output exactly. In JSON, an empty drop or script cell must still print `null`, so I write `null` when `AppendCell` adds nothing for `COL_DROP` or `COL_SCRIPT`. I need to confirm that `AppendJson` behaves the same way for those columns and that no other column is ever printed as null. When I build a code name, I set all three code fields of a copied block to the same code. That relies on the formatter reading only the field for the requested column, which I should check. `IsNumberColumn` must cover exactly the columns whose text never needs escaping; if a number can be printed with a sign or other characters that CSV would quote, the shortcut would be wrong. The CSV loop's branches get reordered so the rule columns are tested first, but those columns still use `AppendCsvField`.

Other work: `PlacementRowStore` has to provide `HasOverrides`, `Block` and `StoredScript`; I should check which of these already exist and add the rest. The cell class needs `<array>` and `<optional>` available. The old `AppendJson` and `AppendCsv` paths stay as they are for rows with overrides.

Tests should compare full CSV and JSON output against the old path for a mixed set of rows, some with overrides and some without. The set should include empty drop and script fields, every code value that has a name, names that need quoting or escaping, several rows sharing one region file, and the rule columns. Printing the same row twice should also give identical text, which checks that the caches return what they stored.